Importing a large software policy uses far more memory than the policy document itself. The verified JSON text stays alive through parsing, logging and index building, so peak memory grows with several copies of the document. Peak memory on large policies should drop, with imports behaving the same.

Right now, ParametersStorage::LoadSoftwarePolicy passes verified.text to policy_patches_serializer::Deserialize as an lvalue. Deserialize takes a const reference, so the caller's string lives until the whole SoftwarePolicy is built. That text is as large as the document. While it is still held, the parsed patches are copied into the index, so the full text and the copied patches sit in memory together. I am changing Deserialize to take its string by value. Then the call here can hand the text over with std::move, and Deserialize can release it once it is read, before the index copies anything. Simply clearing verified.text after the call would not help, because the peak comes during the call.

The try/catch still covers parse failures, and verified.text is not used after the move. The same effort also touches ReadFile, ProductReader::LogDocument and BuildIndex to avoid further copies. A test should check that a policy loaded this way still produces the same patches and log line. The benchmark with logging enabled should show a lower peak RSS.